The Shabbat times sheet is fitted one page wide with no limit on height, so its roughly sixty rows of nine columns can print across more than one page or at a smaller scale than needed. Each sheet should print as exactly one page, in whichever orientation makes it largest.

Today BuildShabbatTimes gives each sheet the page setup {1, 0, PageOrientation::Fitting, false, 0}. That fixes the width at one page and leaves the height free. The test for the 5786 file pins this as "1x0", and its comment says the 59 rows fit one portrait page at 85 %. That fit is luck, not a promise: a tall year or a different orientation choice could push rows onto a second page. Asking for 1 by 1 says what we actually want, which is the whole table on one sheet of paper. The Fitting orientation stays, so the layout logic still picks whichever orientation prints the content larger.

I'll change the setup to {1, 1, …} and update the comment there. In the test, S0.fit becomes "1x1". S0.print should still read "9 portrait 0 ", since nine columns by 59 rows probably still favours portrait, but I'll confirm that when I rerun the test. Other tables that share this setup pattern probably don't need the change.